The speech code reaches the application only through its narrow services interface. That interface offers no way to hold back a plain 8-bit line of speech and no way to run the ".version" command from the speech line. Speech code that needs either has to depend on the application directly. Both should be available through the same interface.

The application-side implementation of the speech services interface currently forwards to CApp. It queues Unicode speech by building a queued entry and adding it to CApp::queuedSpeech, and it returns the speech and emote hue and font. It has nothing for an 8-bit line, and nothing for the ".version" command. So the speech code probably still calls CApp::AddQueuedSay and CVersionManager::ShowVersion directly for those cases.

I am adding two pure virtuals to the interface. QueueSay takes the text, its length without the terminator, and the mode, and forwards to CApp::AddQueuedSay. ShowVersion forwards to CVersionManager::ShowVersion, which means this file needs VersionManager.h. I am choosing plain forwarding over copying the Unicode path's hand-built queue entry, so the 8-bit queuing logic stays in one place. The speech callers still need to be switched over, and any other implementation of the interface, such as test fakes, must implement both methods. A test should check that the length passed through excludes the terminator, and that ".version" reaches ShowVersion through the interface.